Enemy kinds are described only by bare numbers scattered through long switch statements. Kinds, types, roles, image ids, draw modes and death effects are all raw integers, the stage count is hard-wired as 7 and 8, and the guard's hit-point formula is written out twice: once at spawn and again where a broken guard stands back up. Any tuning risks the copies drifting apart. I want each kind's appearance, role and strength stated once, in named terms, so spawning, role lookup and the guard's recovery all read from it. Gameplay must not change.

Right now `RoleOfKind` maps 101, 103 and 105 to roles 1, 2 and 3 through a switch, and `SpawnEnemyKind` fills a dozen locals through another switch. It sets defaults for type, score, draw mode and death effect, overrides them per kind, and passes everything to `AddEnemy` as nineteen positional arguments, several of them literal zeros. The three minion kinds share a case with an inner if/else for their numbers. `kSetUps` is sized 8 and `StageSetUpFor` rejects stages above 7. In the enemy update code, a broken guard recovers with `(gStage.difficulty + 101) * 100`, a second copy of the formula that kind 102 uses at spawn.

Every kind's strength fits one shape. Hit points are (a·s·d + b·d + c)·scale, with s the stage and d the difficulty. Score is p·d + q, and speed is d·p + q. So I'll describe each kind as one row of a table: kind, type, role, image, size, hit half-extents, draw mode, death effect, and the three coefficient groups. `RoleOfKind`, `SpawnEnemyKind` and a new `EnemyKindHitPoints` will all look kinds up in it. The guard recovery then calls `EnemyKindHitPoints(kKindGuard)` and no longer keeps its own formula. I could keep the switches and just swap in named constants, but that leaves the guard formula duplicated and the defaults implicit. The table makes every field of every kind visible side by side.

I need to check the coefficients against the current values, row by row. Minion 1 gives 5d HP, 30d score and 0.1d+0.9 speed. Fast minion 2 gives 5d+5, 50d and 0.1d+1.4, and it is the only minion using the fast-minion image. Heavy minion 3 gives 10d+10, 100d and 0.1d+0.5. Spawner 101 gives (sd+3)·100 and switch 103 gives (sd+4)·100. Guard 102 gives (d+101)·100, barrier 104 a flat 2000·100, and goal 105 gives (sd+10)·100. Every kind from 101 up scores a flat 1000, has no speed, draws static and uses the explosion death effect, which is what the old defaults gave. Minions keep type 1, the walking draw mode and the minion burst. One subtlety: `SpawnEnemyKind` still takes its role from the caller's `role` argument, not from the table, because that is what it does today. The table's role only feeds `RoleOfKind`.

Kinds not in the table still do nothing. Spawning returns early, `RoleOfKind` falls back to `kRoleNone`, and `EnemyKindHitPoints` gives 0. Hit points stay computed from `gStage` at the moment of the call, so the guard's recovery still reflects the current difficulty.

Beyond this file, the kind, type, role, image, draw-mode and death-effect names need to exist in a shared numbers header, and `kLastStage` must be 7 so the set-up array keeps its size. `AddEnemy` has to accept a description struct instead of positional arguments. I need to confirm that the struct zero-initializes the fields I no longer set, since the old call passed literal zeros for them. The guard code moves to `EnemyKindHitPoints`, and `MapObjectKindToSpawn` should express its ranges with the same kind names.

A test should spawn each kind at every difficulty and a couple of stages, then compare type, HP, score, image, size, hit box, draw mode, death effect and speed against the old values. It should also check `RoleOfKind` for every kind plus an unknown one, confirm that a recovering guard gets the same HP as a freshly spawned one, and confirm that `StageSetUpFor` still accepts 1 through 7 and rejects 0 and 8.